The keystroke benchmark builds its own offscreen QApplication in a private helper, so it duplicates set-up that other benches and tests probably need as well. That set-up should live in one shared place, so every benchmark starts Qt on the offscreen platform the same way.

Today the benchmark file has a local application() helper. It sets QT_QPA_PLATFORM to "offscreen" before a function-local static QApplication is built from a static argc/argv named "bench", and then returns it. KeystrokeInBuyPrice calls it before building TfrmMain. New benches are coming, and each would copy this helper. That is a likely source of drift, for example one copy setting the environment variable after the app already exists. So I am moving it into a shared offscreen_application.h and calling offscreenApplication() instead. The QApplication include goes away from this file along with the helper.

The shared helper has to keep the same guarantees. The platform variable is set before the first construction, and there is exactly one static instance per process even if several benchmarks call it. Its argv must stay valid for the whole life of the app. The bench itself should behave the same. The check to pin down is that KeystrokeInBuyPrice still gets an active window under qWaitForWindowActive.